The configuration window's drop-down lists for key bindings drop down as one long pop-up, so with 144 key names it can run off the screen and be awkward to use. The lists should drop down at a modest height and scroll. Also, the window's opening position should come from one shared placement rule rather than a centring computation inline in ShowForm.

Right now CreateControls gives each entry in lists_ a QStringListModel and sets no limit on how many rows a list shows when it opens. With the key-name lists holding 144 entries, the pop-up tries to show far too much at once. I want one small place that makes a set of combo boxes drop down a fixed number of rows and scroll the rest. So I call a DropDownsScroll helper from a new list_popup header right after the models are set, with a kListRows constant of 16 in this file. The same header provides UseListPopupStyle, which main calls before any widget exists; the window would call it too, and calling it early costs nothing.

ShowForm centres the window on first show by moving it to availableGeometry().center() minus rect().center(). I am moving that calculation into OpeningTopLeft from a window_place header. It takes the available geometry and size(), so the rule can be tested without a live window. It still runs only when the window is not yet visible. Tests should check that the opening top-left stays inside the available area and that each list reports a 16-row visible limit.